The choice between the plain and vector forms of the filters' row functions is called a bare `Path` type, with `BestPath()` and `HasVectorRows()` as global names. "Path" reads like a file or drawing path and says nothing about what it selects. The selection should have a clear, namespaced name, and the processor's setter should use it. Benchmarks and tests that compare the two forms should keep working, with the same bytes produced.

The processor keeps a `Path m_path` that starts at `BestPath()`. `setPath` sets it under `m_mutex`. `runToneSteps` passes it to `BuildContrastSaturationTables`, `SharpenRowsFeed`, `SharpenRowsApply` and `WhiteBalanceRow`. Nothing here is wrong in behaviour. The name is the problem. A global `Path` is vague, and it invites clashes with other meanings of the word. What it really picks is the form of a row function. So I move it to `rowform::Form`, with `Plain` and `Vector`, plus `rowform::Best()` and `rowform::HasSse41()`. The member becomes `m_form`, set through `setForm`. I could keep `Path` as an alias so old callers still build, but that leaves two names for one thing. A clean rename across callers is cheap, since the callers are few and all internal.

This is mechanical, but it reaches several places. The header's include, member default, setter declaration and its comment change. The filter entry points also need their parameter types changed: contrast/saturation, sharpening and white balance. The equality tests need their suite renamed, and they must now use `rowform::Form::Plain` and `Vector`. The benchmark helper becomes `formOf`, and the benchmark calls `setForm`. The auto-crop code also takes a `Path` today, so it is reached by this rename too: its member becomes `m_form`, set from `kernels::Form`. The tests should keep pinning down that both forms give identical bytes for every setting and image, and that on x86_64 the best form is `Vector`.